The main window class currently owns the whole tray application. It owns the tray icon, the tray menu, analytics, file opening, "Send any file" and the upload boxes. Tests that exercise the tray or uploads have to build an editor window and dig through its children to find the boxes. The wanted outcome is a composed application whose tray, upload launching, capture/open-file flow, analytics and editor are separate parts, each reachable on its own. The tray-and-upload tests should drive those parts directly, with unchanged behaviour. That keeps the editor a plain editor and makes these tests say what they mean.

Today this test constructs a `Screenshot` on the stack and treats it as the application. It waits for `window.systemTrayIcon()` to get a real geometry from trayer. It starts uploads through `on_bt_upload_clicked` or `window.sendAnyFile()`, then finds the resulting box with `window.findChild<UploadProgress*>()`. That only works because the boxes are parented to the editor window. So the test is tied to the editor being both the tray owner and the upload parent.

The application is being split into a composition that owns the editor, the tray, the upload launcher and the capture controller. Here I build an `AppComposition` and take the editor by reference from `app.editor()` only where the test still needs it. The first test needs it to set `document()->screenImage` and invoke the upload slot. The second test no longer touches the editor at all. The tray wait goes through `app.tray()->systemTrayIcon()`, and "Send any file" goes through `app.uploads()->sendAnyFile()`.

For finding boxes I use `app.uploads()->boxes().value(0)` rather than keeping `findChild` on some other object. Boxes may no longer be children of the editor, and asking the launcher states which object tracks them. `value(0)` returns null on an empty list, so `QVERIFY(box)` and `QVERIFY(next)` still fail cleanly instead of crashing. One edge case needs care. In the hidden-box test the first box deletes itself after fading out, and only then is the second upload started. `boxes()` must therefore drop deleted boxes, or `value(0)` would hand back a dangling or stale entry. The test expects the new box at the first place, `screen.width() - 320`, `screen.height() - 120`, so the launcher's tracking has to follow deletion. I should check that `boxes()` is backed by something like `QPointer`s or removes entries on destruction.

The includes gain the composition, capture controller, tray and upload launcher headers. The sibling tests for tray menu order, analytics uuid and the cloud and recorder uploads move to the same pattern, and the local `boxes(window)` helper there goes away. The assertions themselves stay as they were. The hidden box still announces through the tray balloon, fades, deletes itself and frees its place exactly once. The visible box still shows no notice. These tests pin that the split keeps behaviour identical, and that the launcher's box list reflects live boxes only.